The tests check user-facing error texts by comparing them against the same named message constants the product code uses. A typo or careless rewording of a message would then still pass unnoticed. The tests should pin down the exact words users see, starting with the settings-not-saved error in the options tests.

Right now the options test that points the settings file into a folder that does not exist compares the "Jorv Error" texts against `SettingsNotSavedMessage`. That expectation is built from the very constant the code under test reads, so it can only catch a message going missing. It cannot catch wrong wording. If someone edits the constant, the test follows along, and the user sees the new text without any check having looked at it.

I'll write out the literal sentence instead: "Could not save the settings file jorv.ini." That sentence names the file, so the test also shows that the file name in the message is meant to read jorv.ini. Rather than only changing this one case, I'll make the same swap in the other test files that compare against caption or message constants, such as the startup, project, drum, effect-list and recovery tests. Tests that already use literals, like the wave-save error, need nothing. The status check of "Uninitialized" stays as it is. After each swap, a test should keep failing whenever the exact text or caption changes.